When an engine is broken so that it starts but never gets to its first answer, for example because it crashes at once, hangs, or never flushes its output, the match runner keeps handing it games. Each of those games is lost, and the run can go on for hours producing nothing useful. Such a run should stop after the engine has failed a few of its first games in a row in this way, unless the user gives --keep-going. When it stops, it should say why and show the last lines the engine wrote on standard error. Progress timing should also leave these broken games out.

Today the writer's Finish stores only the CGameRecord of each finished game in m_pending, keyed by slot. WriteInOrder then writes games in slot order and counts faults and standings. Halt is reached when the sequential test decides, when a write fails, or when an engine cannot be started at all. A program that launches but dies or stays silent before its first answer never trips any of these. It just racks up faults game after game. The table already knows more than this: the game-end event carries m_nStartFailures, a bitmask of the seats that failed before their first answer, and m_pErrorLines, the last stderr lines for those seats. The writer throws both away.

I will keep that information with the pending game. A small CFinished struct will hold the record, the failure mask, and per-seat error lines copied only for the seats whose bit is set. Finish will take the whole CTableEvent instead of a record. The check has to happen in game order while writing, not on arrival. That way the same record stops the run at the same game whatever the number of tables, which is the whole point of ordering writes. So a CheckStarts step, called under m_mutex from the in-order write, will track two things per engine: m_aFirstGames, its games counted up to kBrokenStartGames (3), and m_aStartFailures, how many of those failed early. If every one of those first games failed, and --keep-going is not given, it calls Halt with a message that names the engine and the last fault. The message also adds a hint when the fault was a timeout, since unflushed output never arrives. It then lists the error lines, or says the engine wrote nothing on stderr. A game recorded as unplayed, or rewritten so, should count for nobody. I considered counting consecutive failures at any point in the run, but that would stop runs for an engine that merely crashes now and then. Only the opening games show that an engine cannot play at all.

Close iterates m_pending and now reads game.m_record. Timing also changes. Games that fail at the start end almost at once and would skew the per-game time estimate, so I will count m_nTimed, the games with no early failure, and expose it through Timed() for the progress state's new m_nTimed. The halt comment in the header needs to mention this new reason.

Tests should pin down the following. An engine that fails its first three games stops the run with its stderr lines quoted. One success among those games prevents the stop. --keep-going plays on. The stopping game is the same at one table and at several.